In the "Calibration of constant current" dialog, the "Print out" button is always disabled, so an operator cannot get a paper record of the values typed from the meter or of the errors worked out from them. The button should print those values and errors whenever a page printer is available, and stay disabled when none is.

Today the CCurrentCalibrate constructor creates the "Print out" button and disables it outright, because, as a comment in the source says, the page printer cannot be reached from the dialog. Nothing passes a printer down. RunCurrentCalibration takes only the protocol, sounds, operator and parent, and the main window's RunCurrentCalibrate only the app, protocol and parent. So the fix is mostly plumbing. I add a ReportPrinter pointer to the constructor and to both run functions, store it in m_printer, and enable the button only when the pointer is not null. A nullable pointer rather than a reference keeps callers that have no printer working, and the header says so in a comment.

The Print slot builds its lines from Typed() through CalibrationPrintLines. That helper probably returns nothing unless every edit holds a number, and in that case I print nothing. I lay the lines out with one tab stop and clip the page bottom to the last line. The point captions move out into a shared PointCaption helper, probably so the printout can use the same names as the buttons. Tests should pin down that the button is disabled when the printer is null and enabled when it is not, and that nothing prints while any value is not a number.